The installed locations of the evaluator modules and the option dictionaries, relative to the program, are spelled out separately in several places: the plugin loader, the host's default module list, and the dictionary lookup. This lets them drift apart. They should come from one build-configured definition, so that changing the install layout needs only one edit.

In this file, CEvaluatorPlugin::evaluatorCandidates and systemBusCandidates each append the literal "../lib/dhcp_eval/" to the program directory for the installed candidate. The host's defaultModules builds the same path on its own. COptionDictionary reads /proc/self/exe again and adds "../share/dhcp_eval/dictionaries". Since these copies are independent, a different install layout would have to be patched in every place. I plan to add installedModuleDirectory and installedDictionaryDirectory to the host's program-path helpers. They will join programDirectory with build-time macros (DHCP_EVAL_MODULE_DIR_FROM_BIN and the dictionary counterpart), and every caller will use them.

The candidate order stays the same here: the program directory first, then the installed directory, then the build tree. For the bus module, the evaluator module's directory still comes first. Only the installed entry changes. The build has to define both macros, presumably as ../lib/dhcp_eval and ../share/dhcp_eval/dictionaries, which still needs checking. A test should confirm that the installed candidate resolves to the same normalized path as before. It should also confirm that the build-tree fallbacks are still used when nothing is installed.